The symmetry code's numerical tolerances are scattered. The user's `thrsym` is threaded through as a bare double. Other cut-offs are fixed constants buried in several files: the zero used when symmetrising, the rounding defect of the polar decomposition, and the slack for a slightly negative apothem. The snapping helpers sit inside the driver, and search and atom-mapping results come back as bare integers compared with 0.

I want every tolerance a run uses to come from one place, built from the user's threshold, so the values stay consistent and can be reviewed or tuned together. Symmetry detection results must not change.

Today `symtry` receives `thrsym` as a plain double and passes it unchanged to `search_pass` and `fit_operations`, and `search_pass` passes it on to `settle_operations`. Those functions hand it on to `getsym`, `eqvatm` and `snap_operations`. Alongside that, the header holds `symvec_zero = 1.0e-8` and the snap constants: 0.5, cos 30, cos 36 and cos 72. The candidate search has a local `apothem_slack = -1.0e-6`, and the group fitting has a local `rounding_defect = 1.0e-14`. `squares_in_list` checks against an exact-product defect. Success of `getsym` and `eqvatm` is spelled as comparing an int with 0.

The problem is that nothing ties these numbers together. Some tolerances follow the user's threshold and some are frozen, and each lives where it happens to be used. Anyone trying to reason about the precision of a symmetry run has to hunt across files.

I will build one threshold bundle at the top of `symtry` from `thrsym` and pass it by const reference down the call chain. `search_pass`, `settle_operations` and `fit_operations` take it. `getsym` and `fitgrp` take it too, which means their declarations and other callers need updating. The leaf routines keep receiving plain doubles: `orthogonal_part` gets `rounding_defect` and `squares_in_list` gets `exact_product_defect`. That keeps them independent of the bundle and easy to test alone.

There are two alternatives. One is to keep adding double parameters, which would bloat every signature on the path and invite argument-order mistakes. The other is to promote everything to global constants, which would lose the option of deriving values from `thrsym`. `symvec` will read the zero from the bundle instead of the header constant, so the header sheds `symvec_zero` and the snap constants.

The snap helpers move out of the driver into their own unit, so they can be reused and tested alone. `settle_operations` keeps calling `snap_operations` with `th.thrsym`. I must keep its behaviour exact:
- The identity in slot 0 is never snapped.
- Values are tested against 0, 1, 0.5, cos 30, cos 36 and cos 72 in that order, with a strict inequality.
- When the snapped list fails to map the atoms, `settle_operations` retries with the unsnapped operations before falling back to C1. That retry matters for icosahedral elements that sit near cos 30.

While touching every `eqvatm` and `getsym` call, I will have them compare against a named ok status rather than 0. The comparisons stay equivalent, but intent is explicit. This includes the failure test in `search_pass`, while the `eqvatm` call in the C1 fallback stays unchecked.

Edge cases need care. The bundle must reproduce the old fixed values exactly, or labels and symmetrised coordinates could shift on borderline molecules. Moving the cutoffs for `apothem_slack`, `rounding_defect` or the square check even slightly would change which candidates survive. `search_pass` still has to reset `adjst` and search again when the first pass leaves a non-trivial label and a nonzero `adjst`. I also need to check the other callers of `eqvatm`, `getsym` and `fitgrp` outside this file, since they probably pass a raw double or test an int today.

Tests should pin down several things:
- The values built from a typical `thrsym` match the former constants: 1e-8, 1e-14, -1e-6 and the snap targets.
- `snap_operations` leaves the identity alone, and `snap` keeps the old ordering and strictness.
- `settle_operations` still falls back to the unsnapped list, then to C1 with a false result.
- A regression set of molecules yields the same point-group labels, operation counts and symmetrised coordinates as before.